A blind operator who runs a screen reader, or speech-dispatcher on Linux, can only hear the program through its recorded sound files. It cannot speak in the operator's own voice, and nothing it prints reaches a braille display. We want the desktop build to offer the system's speech as an alternative to the recordings. We also want the key texts on screen carried in the window title, so that a screen reader or braille display can pick them up.

Right now DesktopPlatform hands window work to SdlWindow and sound to SdlSound, and it has no way to speak through the system. The Platform interface is gaining several pure virtuals: showInTitle, pauseSilently, startSystemSpeech, speakText and cutSpeech. Until DesktopPlatform overrides every one of them, the desktop build cannot compile. WindowsPlatform and the scripted test double are being brought up to the same interface at the same time. I keep the desktop class as a thin forwarder, as it is now. showInTitle goes to window_ and pauseSilently goes to sound_. Speech goes to a new SpeechDispatcher member that sits beside the existing ones. This follows the Windows side, which wraps its speech in its own class. It also keeps the speech-dispatcher connection and its error handling out of SdlSound, which deals only with files.

SdlWindow still needs a showInTitle, and SdlSound still needs a pauseSilently. I probably want the window to use the same shared title logic the scripted double uses through WindowTitle. startSystemSpeech returns a reason string, with empty meaning speech is in use. SpeechDispatcher::start has to report a failed connection that way rather than throw. The Utterance kinds also need care. An answer queues after earlier speech. Help is interrupted by the next utterance. A reading replaces one that is still waiting. These behaviours are best pinned in tests through ScriptedPlatform's speech and titles records, not through the desktop forwarding itself.